A TCP line given a host name rather than a numeric address has no test showing it ever connects. It should resolve without stalling the poll thread and try each returned address in turn, so "localhost" still reaches a server that listens only on IPv4.

Today `Maintain` in the RESOLVING state takes `m_pResolution->mx` only inside a small scope to check `bDone`. It then reads `Error` and, probably, `Addresses` after the lock is released. Yet the struct's comments claim those two fields are "under mx", so the code and its documentation disagree. I don't want to stretch the lock over `Failed` or the connect attempt. The real invariant is that the resolving thread writes the results once, before it sets `bDone` under the mutex. So the lock guards only `bDone`. I give that check a name, `IsDone`, and rewrite the comment to say the reads are ordered after the writes by that locked read. The behaviour stays the same; the claim just becomes true.

The new test drives `CTcpLine` at "localhost" against an IPv4-only `Listener`. That matters because the name may yield ::1 first, which is refused, so the test checks that the next address is tried. Each pass calls `Maintain`, advances the fake clock by 100 to clear any retry pause, and sleeps a millisecond so the resolver thread can finish. The loop runs up to 5000 passes and expects the line to be open. Refused attempts may leave alarms behind, so the test clears `g_AlarmLog` at the end.